The modal loop and the application window break down when something outside the normal path intervenes. A form that calls Release while it runs modally is freed under its own loop. An exception from an idle handler or from dialog-key handling escapes the loop instead of being reported. A modal form whose window is destroyed by the system, or never created, may hang the loop or stay marked modal. The application's own window, once destroyed, should come back. I want each of these to end cleanly and predictably, and I want tests that pin that behaviour down.

Today TCustomForm::CMRelease frees the object straight away with FreeAndNil. That is fine for a form shown modelessly. For a form inside ShowModal, though, the loop's frame is still running on that object. When the loop next reads the form's modal result or state, it reads freed memory. The modal loop itself probably also assumes that its form keeps a live window, that handlers it calls outside any window procedure never throw, and that creating the handle cannot quietly fail.

For Release, I considered refusing it while the form is modal, and I considered having ShowModal check afterwards whether the form is gone. Neither fits the contract callers expect, which is that Release means "free me when it is safe". So CMRelease will do something different when fsModal is set. It will remember the request and, if no result has been set yet, set the modal result to mrCancel so the loop ends. The form is freed only after ShowModal returns. The test counts OnDestroy calls. It expects 0 right after ShowModal returns mrCancel, and 1 after a ProcessMessages, which proves the loop finished on a live object and the free still happened.

Exceptions need the same care. CM_DIALOGKEY for Enter and the OnIdle handler both run outside any window procedure, so the guard in the window procedure does not catch them. The loop has to report them through Application->OnException and keep going. In the test I hook WindowProc so it throws on VK_RETURN as a dialog key, and OnIdle so it throws only the first time. A delayed action posts WM_KEYDOWN and later sets mrOk. The expected result is that ShowModal returns mrOk and the log holds exactly "dialog key" and "idle". Their order depends on when the loop goes idle, so I sort the log before comparing, which needs <algorithm>. I also restore WindowProc, OnIdle and OnException before freeing the form, so later tests start clean.

A window destroyed from outside is another case. DestroyWindow on the modal form's handle should end the loop with mrCancel rather than spin on a dead handle, so I add it as one more row in the ShowModal result table. The application's own window should be recreated on the next Handle() call: the test expects a different HWND, and IsWindow must be true for it. In other parts of the code, a destroyed control window must also release any device context a TControlCanvas holds for it. WM_NCDESTROY will ask the canvases to let go of that window's context. That work has its own WinControl test.

For a form that cannot get a window, I use a local subclass whose CreateWindowHandle does nothing. ShowModal should raise EOutOfResources. Afterwards fsModal must not still be in the form state, and Application->ModalLevel() must be back to 0. That catches a failure path that set the modal bookkeeping and never undid it. This check goes into the existing test about refusing a visible form, since both are about ShowModal refusing to run.

Alongside this, the form code uses a scoped state helper for fsCreating and fsShowing instead of hand-written catch blocks, and SysUtils' UpperCase instead of private upper-casing loops. The destructor and BeforeDestruction share one routine that removes the form from Screen and from Application's main-form slot. None of this changes behaviour, but it keeps the state flags correct when exceptions pass through.